Two problems with the customer lists. The archive list and the customer chooser show the birthday as a full timestamp with a meaningless midnight time, when it should read as a plain date on both supported databases, with no birthday staying blank. On the customer-source management page, the "选择客户" list has no search and cuts off names and phone numbers. With a long archive, staff cannot find the customer they need to link to a source. They need to narrow the list by a name fragment or by a phone number, see names and numbers in full, and keep their search after adding links.

Today ArchiveSelect and ChooserSelect return the BIRTHDAY column as stored. The column holds a date, but it comes back as a date-time with a midnight time, so the lists show that time. The chooser also passes the full value on to whoever picks the customer. A test that reads the handed-over birthday currently compares only its left ten characters, which shows the problem is known and has been worked around. I want the query itself to produce the date text. Then the grid and the handed-over value agree, and nobody downstream has to trim it.

Formatting per cell in Qt would fix the grid but not the value that is handed over, and it would have to be repeated wherever these selects are used. The expression has to work on both backends, so I cast to VARCHAR(19) and take the first ten characters with SUBSTR. On both backends that should give YYYY-MM-DD, and a NULL birthday stays NULL. Both selects are single QStringLiteral concatenations, so a small string-literal macro lets me write the expression once and splice it in at compile time. I undefine the macro right after the two constants so it does not leak into the rest of the file.

The management page's chooser is filled by listAllCustomersWithSource with no filtering. I am adding a query on TRecommendInfoObj that returns the same columns the list shows: 档案编号, 客户姓名, 客源, and the three phone numbers. It LEFT JOINs SERV_RECOMMEND and VIP_MANAGER_TAB, so customers without a source still appear. The name filter matches anywhere in the name through likeAnywhere with an explicit ESCAPE, so a typed % or _ matches literally. The phone filter must equal one of the three numbers, and it sits in brackets like AnyPhone so its ORs cannot escape the other condition. Blank or whitespace-only filters are trimmed away and leave everyone in. I order by name and then id in SQL and finish with sortRowsGbk on the name column, so Chinese names sort the way the rest of the lists do. Two things still need a look: whether the existing all-customers listing filters on STATE, and how it treats a customer with several link rows. The join will repeat such a customer, and the new query should match that listing rather than differ silently.

In the form, I put name and phone edits and a "查 询" button above the grid. Enter in either edit runs the search as well. A single listAll helper decides the path: with both filters empty it keeps the existing listing, and otherwise it loads the new query. AddLinks and RemoveLinks call listAll instead of the unfiltered listing, so the user's search survives adding or removing a link. To keep names and numbers whole, I turn off column stretching on the chooser and on the "我的客户" grid. Columns then size to their contents and the grid scrolls sideways.

Edge cases: a name with LIKE wildcards, a number held in the second or third phone slot, a customer without any source, and clearing both edits to get the full list back.

Tests should check that each name and phone cell fits its column width. They should check that typing a single character and pressing Enter narrows the list to the matching names, that adding a phone narrows it to one customer, and that a number stored as a customer's only phone finds them. After adding a link, the list should still show the searched customer, now with the source filled in. Clearing the filters should bring back all three customers. The birthday test should compare the whole handed-over value to the plain date.